Failures are carried as bare numeric codes today. These are mostly Windows error numbers, and a command's outcome is only "done" or "failed". That means callers and tests cannot tell what kind of failure happened, such as a locked file, a refused command, bad input or a full disk, without matching raw numbers. The wish is for every failure to carry a kind and a message, so code and tests can ask what went wrong rather than which number came back.

Right now Status wraps an integer code. Helpers like Error(kFileIsLocked) build it from Windows-style constants, and a command's context.outcome is compared against kDone or kFailed. The fakes follow the same pattern: fail_writes_with holds a code that gets returned as-is, and a short write returns kFileSystemError. The Win32 layer has its own gaps. When GetLastError is 0 it produces a status that may look like success, and CreateProcess maps 0 to -1 by hand. Bad-input failures are tagged kFileSystemError as well. I want Status to carry a Kind along with a message. I'll add named constructors like FileIsLocked(), FileNotFound() and AccessDenied(), and have LastWin32Error fall back to ERROR_GEN_FAILURE so a failed call is never taken for success. I'm keeping this separate from the plan of adding more numeric constants, since that would leave callers still comparing numbers.

Since the fake only needs to fail, fail_writes becomes a bool that returns AccessDenied(). Running out of disk space becomes kNoRoom and keeps the "File System Error" text. In this file, the include test switches to the bool, its lock stub returns FileIsLocked(), and the held-template check asserts context.outcome.ok() matches whether the open succeeded. It still checks the contents, the bounded pause (greater than 0 and at most 1000) and that every open was kDenyWrite. In other tests, a refused command should be pinned to Status::Kind::kRefused, and a failed commit should be compared by message.